This header's layout doesn't match the project's formatter settings. The trailing comments on the RuleRow members are padded past the width the formatter would use. The kBufferOverflowRows table is packed two labels per line with uneven padding. The condition in IsVariable is broken at a point the formatter would not choose. As a result, running the formatter produces churn, and real edits get buried in whitespace noise. The file should match what the formatter emits, with no change to any value, name, order or behaviour. That way later reviews show only substantive changes.

Right now the file carries hand-aligned layout. The comments after the RuleRow fields (text, checked, flags, maxSize) are padded to a wider column than the longest declaration needs. The fourteen labels in kBufferOverflowRows sit two to a line with manual padding. Some of them, such as "Maximum Accept-Language Length Allowed", run long enough that the pairing is ragged. IsVariable returns a four-way comparison on RuleType, and its first line is wrapped late. None of this follows the formatter's rules. So anyone who formats the file on save gets a noisy rewrite.

The fix is to make the file byte-for-byte what the formatter would produce. The field comments pull in to two spaces past the longest declaration. The label table goes to one entry per line, because the pairs no longer fit the column limit cleanly. The IsVariable condition breaks after the kKeyword comparison, so kHttpMethod and kLockFolder share the continuation line. I could add formatter-off guards to keep the two-column table. But that fights the tool for a cosmetic gain and leaves the file as an exception. Accepting the formatter's output is simpler and sticks.

The main thing to watch is that nothing semantic moves. The kBufferOverflowRows array must keep exactly the same fourteen strings in the same order. BufferOverflowRecord maps display rows to records, so any reordering would silently mislabel limits. The defaulted operator== on RuleRow and the default initialisers stay as they are. kShellCodeRows is already acceptable to the formatter and stays untouched. The IsVariable condition must keep the same four alternatives joined by ||.

The same pass probably belongs on the neighbouring sources, so the tree is uniform. That means reordering includes so gtest follows the standard headers, sorting the project includes, and collapsing short switch cases onto one line. Reflowing long test expressions and table initialisers also falls into that pass. Those files still need a look after formatting to confirm only whitespace and include order changed. Behaviour is unchanged, so no new test is needed. The existing ones should simply keep passing, notably the checks that pin the fourteen buffer-limit names and their order. A formatter dry run in check mode over the file should report nothing.